This reader of compressed models inflates any zlib stream with its own streaming loop and puts no limit on the size. The program unpacks its embedded model into a buffer of a stated size and rejects a stream that does not fit. So this code can accept a model that the shipped program would refuse. It should unpack a compressed model exactly as the program does, taking the inflated size from a small text file kept beside the model. It should report a clear error, including the zlib code, when that size is missing or the stream does not fit.

Today `read_model_file` returns the raw bytes when they do not start with 0x78. Otherwise it runs `inflate` in 1 MiB chunks until `Z_STREAM_END`, appending as it goes. The only failures are an `inflateInit` error and a stream that does not end cleanly. Nothing ties the result to the size the program bakes in beside its embedded model. The program's loader calls `uncompress` into a buffer of `inflated_size` bytes. The model checker has its own rule, which demands an exact match. This file, probably the benchmark, has none. Three places that should agree on what counts as a loadable model each decide differently.

I am moving the program's logic into a shared `inflate_model` in the engine's model code. It returns the text plus the zlib result, and the program's loader, the model checker and this reader all call it. I prefer that to teaching this loop a size cap, because a second copy would drift again. The rule is the program's own: the stream must fit the stated size and may end short of it. The text is then trimmed to its actual length. A stream longer than stated gives `Z_BUF_ERROR`, and a damaged one gives `Z_DATA_ERROR`. Here the size has to come from somewhere. I read it from a text file in the model's directory, held in a constant, and fail with "no inflated size in …" when it is absent or unparsable. The inflate error message carries the zlib code, so the failure matches what the program would show. I return the text by move.

Elsewhere, the program's startup and the checker switch to the shared function. The test helper `compress` moves into the shared test utilities as `zlib_compress`. A unit test should pin the boundaries: exact size and one byte of spare room succeed with the full text. One byte too small gives `Z_BUF_ERROR` and empty text, and garbage input gives `Z_DATA_ERROR`.